The page-file layout constants (header offsets, page limits, page-header fields, long-entry trailer offsets) live in a C++ namespace. Every source file that uses them opens that namespace with a file-wide using-directive, which mixes dozens of short, generic names into each file's scope and hides where they come from. I want these constants as self-describing, prefixed, globally usable names that need no namespace import. Every numeric value must stay exactly the same so existing data files keep working, and every user of the constants must keep building.

Today the layout header puts the constants in namespace qbfile as constexpr values: kVersionCurrent and kVersionRefused as short, and the rest (kHdrPageSize, kHdrFreeList, kPageKind, kPageHeaderSize, kMaxKeyLength, kNumericKeyLength, kTrBodyPage and so on) as int. This page-store file, the index-tree code and the file-level API code each begin with "using namespace qbfile;". After that, a bare name like kPageUsed or kMaxPages gives no hint that it is an on-disk layout value, and the whole namespace lands next to qbtree's names in the same scope.

My plan is to make the constants a single anonymous enum with a fixed int type and prefix each name with QBFILE_, so the header format reads at the point of use: QBFILE_HDR_PAGE_COUNT, QBFILE_PAGE_HEADER_SIZE, QBFILE_NUMERIC_KEY_LENGTH. I could keep the namespace and write qbfile::kHdrPageSize everywhere, or swap the using-directive for a long list of using-declarations. Both keep two spellings of the same idea and make every call longer. Enumerators are integral constant expressions, so they still work as array bounds, for example the head buffer sized by the user-type-count offset and lastKey sized by the maximum key length. With ": int" the type is fixed and the negative numeric-key marker of -4 is fine.

The values do not move. Version 103 is written and 104 and up are refused. The offsets stay at 0, 4, 10 through 26, 30 for the header image, and 50, 52, 54, 56 for class-id length, object-id length, user-type count and user types. The dynamic region still starts at the page-count offset and is 10 bytes long, the allocation region is 6 bytes, and the page limits stay at 512, 32767 and 50. I must copy each one exactly. The static_asserts that tie these offsets together also need to survive in the new form, and I should check that they do.

The one real type change is that the two version constants go from short to int. Comparing against get16 results still works because the short is promoted. In qb_store_init, though, the key-length write uses a conditional that picks between the numeric-key constant and db.keyLength, which is a short. The arms already differed in type, so I cast the constant arm to short to make the expression short-typed. Storing QBFILE_FREE_PAGE, QBFILE_INDEX_PAGE and QBFILE_DATA_PAGE into a byte narrows the same way as before. The std::min<int> and the size arithmetic over user-type entries were already int.

Every file that had the using-directive has to change together: this page-store file, the file-level API code (dictionary-from-file, set-update-version, get-file-type), and the index-tree code with its trailer offsets and QBFILE_MAX_RECORD_LENGTH. Other translation units that still name qbfile:: or a k-prefixed constant will fail to compile, which is helpful because the build lists every spot. I will search for any remaining qbfile references in tools or tests.

Since the values do not change, tests should pin the bytes on disk. Create a store, reopen it, and check that the version at offset 0 reads 103. Page size, key offset and key length should sit at 10, 12 and 14. A numeric-key store should record -4 as its key length. Page count, root page, free list and record count should round-trip through a flush. A file stamped 104 should be refused, and user types should survive a write and read-back at offset 54. Page allocation from the free list and store_in_tree with a chained long entry cover the page-kind and trailer offsets.